On non-Debian systems, the uninstaller cannot remove system packages. Applications found through PackageKit (which is used when it answers) need to be removed by PackageKit, and then checked against it to confirm they are gone. Today only Flatpaks and dpkg packages can be removed, so PackageKit-found applications cannot be uninstalled as the scan found them.

Today removePackages picks between two managers with a single boolean. A Flatpak is uninstalled by flatpak, and everything else goes through PackageCommands::removeDebian. When the exit status says Removed, the result is then checked with stillInstalled. If the item is still there, it is turned into a Failed outcome with "flatpak left it installed" or "apt-get left it installed". stillInstalled covers only bundles, Flatpaks and Debian packages, and a package of kind Package would go to apt-get by mistake.

I am moving the dispatch into a private removePackage(const Marked &) const in the header. It switches on origin.kind, which a two-way ternary can no longer handle. Package goes to PackageKitRemoval::remove with the origin's packageId and m_job, so it can probably notice a stopped run. That is why the Cancelled comment also covers a stopped run. Bundle returns early because removeApplications keeps bundles apart. The verification step stays in one place, and stillInstalled gains the Package case through PackageKitRemoval::isInstalled. The new helper PackageCommands::refusal lets PackageKit's simulation report the same refusals as apt-get's.

Tests should cover two cases. A PackageKit removal that reports success but leaves the package installed must fail with "PackageKit left it installed". A removal that would take other packages along must be refused and the package left in place.